The general number format's tests pin only a few hand-picked values to fixed expected strings, such as 0.125 at two digits, infinity and NaN. The formatter's digit generation is being reworked for speed, and the values most likely to break are those no test touches: exact halfway cases, values with 15 to 17 significant digits, subnormals, long doubles finer than any double, and values near the switch between fixed and exponent form. I want these checked at every digit count from 1 to 18, against an exact rounding of the value's true digits.

Today the general-format tests are one parameterized suite with literal expected texts. That is fine for readable examples but cannot scale to the cases that matter. The implementation is gaining a faster route next to the exact one: it scales the mantissa by powers of two and five in 128-bit arithmetic, uses powers of five only up to 5^27, gives up when the quotient exceeds 64 bits, and decides halves from the remainder. Each of those limits is a seam where the fast answer could drift from the exact one. The drift would show only on ties, on values just either side of a tie, or where the route falls back.

Writing expected strings by hand for dozens of values at 18 digit counts each would be unreadable and easy to get wrong. Instead I compare formatGeneral with an exact reference formatter that sits next to the tests, probably built on the existing 60-digit to_chars expansion that rounds half away from zero. For each value I also check both nextafter neighbours, because off-by-one-ulp mistakes in tie detection show up there rather than at the tie itself. The digit loop runs from 1 to 18, matching kMaxDigits.

The chosen values cover small binary fractions that are exact ties, such as 2.5, 0.375 and 1.25. They cover 15-to-17-digit halves near 1e15 and 1e16, and double sums like 0.1 + 0.2. Some literals are deliberately double, so the test sees double-rounded values widened to long double. Others are long doubles beyond double precision, such as 1 + 2^-60, 2^64 - 1 and 2^64. Then come the long double and double denorm_min and min, powers of ten that straddle the fixed/exponent boundary (1e-5, 9.999995e-6, 1e15 through 1e18), large exponents up to 1e300 and both maxima, and negatives. The failure message prints the value cast to double, which loses long double detail, but it only serves as a label next to the digit count.

Beyond the test, the fuzzer harness should require the same agreement on every general text it writes, and its header comment should say so. The test file needs the reference header included.